Selection masks mishandle bodies and their faces and edges, which share one object type. A mask meant for bodies alone also lets faces and edges through. A mask asking for faces of solid bodies also accepts faces of sheet bodies. Masks should follow the documented subtype and detail rules so that callers' pick filters select what they ask for.

Today mask_accepts treats an object_subtype of 0 or -1 as any subtype for every type. So a type-70 mask with subtype 0, which means the body, also matches faces (2) and edges (3). The detail test only refuses when both the mask detail and the object detail are non-zero and differ. ui_object_types always reports detail 0, so no mask detail ever filters anything. I will make subtype 0 mean any subtype only for types other than QX_MODL_BODY_TYPE. -1 stays a wildcard everywhere.

For details, comparing the object's detail against the mask's is tempting, but it is wrong here. Detail 21 must behave like 20, and a mask detail of 1 admits every edge anyway. Instead, for a face whose mask detail is 20 or 21, I will ask the face's body type through a new ui_face_body_type and skip the mask only when the type is known and is not solid. A face whose body cannot be told is still admitted. Unlisted mask details admit everything. ui_object_types should also start reporting edge and solid-face details so that filters see them, and the header needs the detail codes documented.

Tests should pin down that (70,0,…) accepts a body and refuses a face and an edge, and that detail 20 and detail 21 both accept solid faces and refuse sheet faces. They should also confirm that -1 still matches every subtype and that subtype 0 stays a wildcard for other types.